When a request is prepared, the time budget is checked only against the estimated cost of the chosen sampling method. The preparation itself is not counted: analysing the statistics, building the extra models, their exact counts and the sums. So a request can pass the budget check and still take longer than allowed for its first password. Preparation should be counted against the budget, and the prepared request should carry the total estimated time of its first password. That way the benchmark can compare measured first-password times with what the cost model predicted.

Today `Prepare` runs `AnalyzeWithin` on the model, bounded by `Costs::kMaxAnalysisWork`. It then builds up to three counting estimates. When the request has both a run limit and requirements, it also builds a requirement-free model and analyses it with a plain `Analyze`, with no bound at all. It builds a model without the run limit as well and analyses it within the bound. `Choose` then picks the best estimate and refuses when `best->cost > Costs::kBudget`. None of the work done before that choice shows up in the comparison. The model states, the transitions of the sums, the limb operations of `CountExactly` and any binomial tail terms are all real time before the first password, yet the budget sees none of it.

I want the analysis to report what it did, not to have its time guessed from outside. So `AnalyzeWithin` takes an `AnalysisSpent` accumulator and adds transitions, limb operations, states and tail terms to it. Each of the three analyses in `Prepare` shares one accumulator. The unbounded `Analyze` on the free model becomes `AnalyzeWithin` with `kManyOperations`, so that it reports too. I dereference that result directly, so I still need to check that this bound is large enough that the free model always yields a value. The states of every model an estimate counts over go into `spent.states`, with `SaturatingAdd`. The total is priced with the new `CostModel` constants, a fixed `kPreparation` plus per-state, per-transition and per-tail-term costs, and the limb operations with `kTableOperation`.

I add the preparation to the cost check inside `Choose` rather than to every estimate before ranking them. Preparation is the same for every candidate, so it cannot change which one wins. It only changes whether the winner fits the budget. The comment on `Choose` needs rewording to say that. If I folded preparation into each `e.cost`, the affordability tests inside the ranking might shift, and I don't want to change which method is picked. `PreparedRequest` gains `estimate`, which is preparation plus the chosen cost, so callers see the whole prediction.

For edge cases, every counter saturates, so a huge request gives a huge cost rather than wrapping around. Whether `Cost::Times` and `Cost` addition also saturate needs a look. In `CountExactly` the work bound moves from doubles to saturating `uint64_t`, and the work is recorded only when the exact sum is actually attempted. A request whose best method used to fit just under `kBudget` may now be refused as `TooSlow`. That is intended, but it may move the boundary of existing tests. Anything else that builds `PreparedRequest` or calls `AnalyzeWithin` needs updating for the new field and parameter.

Tests should pin down the following. `estimate` is at least `kPreparation` plus the chosen method's cost. A request that is affordable on sampling cost alone but not once preparation is added comes back as `TooSlow`. The method chosen for ordinary requests stays the same. The benchmark already prints first, batch and estimate, and tracks the worst ratio of measured to estimated time. That ratio is the check that the new per-unit constants are roughly right.